The preferences fuzz entry and the regular tests leak state into each other. A test can point the preferences folder elsewhere and hold out-of-range values, and a later run may then read or announce those values. Each run should see only its own preferences, and out-of-range notes should not carry into the next start. New drawings should also no longer remember a drawing file.

Right now read_preferences sets XDG_CONFIG_HOME only once, inside a static initializer. If a test between two calls points XDG_CONFIG_HOME back at its own folder, the next call writes and reads the test's preferences. The fix is to keep the folder path as the static and call setenv every time. After the read/write/read comparison I also need to drain what getprefs clamped, by calling take_clamped_prefs. Otherwise the out-of-range note stays pending and the next start announces it. In the same spirit, the test runner's per-test reset should restore the process's own config folder. To do that it has to keep the path in a string set in main.

A related leak is the remembered drawing file and its identity. new_workfile and start_clean should clear them through a new forget_drawing_file, so a later save does not compare against a file the new drawing never had. A test should check three things: that a fuzz call after a test's setenv still lands in the scratch folder, that no clamped notice survives, and that a save after a new drawing does not ask about a changed file.